When the application goes inactive, the guard hides every widget under the cover. If the owning code then shows one of those widgets while the app is still inactive, it pops back into view. That covers two cases: a widget the owner hid beforehand, and a widget added to the cover after hiding. Such a widget should stay out of sight until the application is active again, and then reappear along with everything else.

Today the guard probably hides the cover's children once, when activation is lost, and remembers them so it can restore them later. Nothing stops a child's own show() from undoing that while the app is inactive, so a label that the owner shows in the meantime becomes visible. There are two variants. In the first, the widget was already hidden by its owner before deactivation, so the guard may not have it in its restore set. In the second, the widget did not exist when the cover was hidden. The cause needs a proper look. Most likely the guard only snapshots widgets at hide time and never watches for later Show events or for children added afterwards.

Re-hiding everything on a timer would flicker and is fragile. Intercepting show events on the cover's subtree while covered is better: stop the widget from showing, and record that it now wants to be visible. That record also needs to cover children that are added later. On reactivation, the guard restores every recorded widget. The test pins down both rows: the late label stays hidden and allHidden() holds while inactive, then after setActiveWindow the label is visible and allShown() holds.